While the rack's technical-info dialog is open, it does not follow the rack. Its output lamps, ACDC status and output level stay at the values read when it opened, while the crate's dialog updates live. A word the rack gains later also keeps looking unread. The rack dialog should follow its words the way the crate dialog does. When the level's word is missing, in either dialog, the level switch should show no level and should not take clicks.

The rack dialog, QTechInfoP8080Dialog, has setters for the output word and the level, but nothing feeds it live updates. TechInfoDialogSlot::update only serves the crate dialog and returns early when it has none. The dialog also has no way to set the status label after opening. I'll give it setAcdcStatus, which writes the number into mainStat and clears the unread look, so a word that arrives late looks live. In setFrontPanOutLevel, in both dialogs, I'll clear the unread look on the level switch. Then I'll route update to a rack handler whenever a rack is open. The handler matches FrontPanOut, Logic and ACDCStatus by name, ignoring case, and refreshes the system look only on a match. I'm reusing the dialog's own setters rather than rebuilding the dialog, so live values write nothing.

For a system without the level's word, addLevelSwitch should disable the switch and give it the unread look. Today a click on it just toggles it. The tests cover two things. First, a bare crate dialog and a bare rack dialog each ignore a click, stay unchecked and disabled, and show the unread tooltip. Second, the rack dialog's chOn lamp, its status text and its switch follow live nodes, and no write goes to Logic.